Senders with accented names or addresses (for example "Zoë") reach the vendor garbled. The vendor reads sender details in Windows-1252, the code page of the package's own files, but we send UTF-8. The FTP path, the HTTP file name and the notification should all carry the same Windows-1252 bytes. This matters so the vendor can match an upload to its notification.

Today the notification percent-encodes UTF-8 bytes as they are, and remoteFileName builds the name from the details as given. So "ë" goes out as two bytes, and the vendor's Windows-1252 reader shows two wrong characters. I want sendPackage to convert the sender once with utf8ToWindows1252, one byte per character and "?" for anything the code page lacks. It then hands the same bytes to the FTP path, the HTTP upload and the notification. Converting in each channel separately could let the three drift apart.

remoteFileName itself stays byte-based. Its comment should say the bytes arrive in Windows-1252 and that bytes from 0x80 up are kept. Only bytes below 0x20 and 0x7F count as controls; 0x80 to 0x9F are printable in this code page. Tests should cover high bytes kept beside controls replaced. The end-to-end checks should compare the servers' records, as hex, against the converted details.